The hostile-server test for ignoring the PASV address makes the server advertise 10.9.9.9. If the client were faulty and used that address, the test would try to reach a real off-machine network. The advertised address should stay on loopback so a regression sends nothing off this machine.

In passiveAddressIsIgnored the server refuses EPSV and answers PASV with another address. The data listener is on 127.0.0.1 only, so any transfer that arrives shows that the client ignored the advertised host and kept the control connection's address. That logic is sound. The choice of 10,9,9,9 is the problem: a client that wrongly trusts the reply would open a connection to a private-network address that may be routable from the test machine. That leaks traffic and, on some networks, can hang until a connect timeout.

I am switching to 127,0,0,2. It is still a different address from 127.0.0.1, so following it would miss the listener and the test would still fail as it should. It stays inside the loopback range, so nothing leaves the machine. I am also rewriting the comment to say why a loopback address is used. The loop over "BackupBotton" operations and the trace checks stay as they are.